The code does not compile under clang. In `WriteTotalCategory`, a lambda captures the status that comes out of splitting the planned seconds, and that status is bound by structured binding. clang rejects capturing structured bindings in a lambda, so the build stops there. Both split sites should compile on clang as they do on the other compilers, with the same behaviour.

Today `WriteTotalCategory` unpacks `SplitPlanned`'s `host::Valued<PlannedSplit>` with `auto [split, status]`. The `percent` lambda then captures `status` by reference, so it can `Add` each rounding status into it. Capturing a structured binding was not allowed before C++20, and clang still refuses it here, which breaks the clang build. `PlannedRecords::Fill` unpacks the same way. Its code after the split probably needs a look for a lambda that captures `status` too. Either way I rewrite it alike so the two sites match.

The fix keeps the whole `Valued` as a named local. `split` becomes a const reference to its `value`, and `status` a mutable reference to its `status`. These are ordinary reference variables, so a lambda can capture them. The code after them reads the same names and works unchanged, and `status.Add(...)` still updates the same object that is later returned.

Capturing the member by a fresh `[&planned_split]` would also work, but it would mean touching every use inside the lambda. A comment at the split in `WriteTotalCategory` says why it avoids a structured binding, so nobody restores one.

There is no change in behaviour to test. What needs pinning down is that this file compiles under clang, and that the existing total-category tests still pass. Those tests should include the case where a rounding status is recorded into `status`.